Reading the Windows proxy setting by running the reg tool and parsing its printed line is fragile. A blank after a ";" in a value like "http=127.0.0.1:3128; https=127.0.0.1:3129" cuts the line short. The setting should be read straight from the user's registry value and taken as a whole, so the port comes out right.

Right now proxy_setting_text runs reg.exe from the system folder to query ProxyServer under HKCU's Internet Settings. It hands the captured output over as a RegQueryOutput form, and port_of_setting parses it with port_of_reg_output. That puts a child process and the tool's output format in between. The tool's line also cuts at a blank after ";", so a multi-protocol value gets truncated. I would rather read the value directly with registry::text_value and convert it with wide::to_utf8. Then I store the result as the single entry of values under a new RegistryValue form. port_of_setting returns nullopt when values is empty and otherwise uses port_of_value on the first entry, not the environment parser.

The test should check three things. "http=127.0.0.1:3128; https=127.0.0.1:3129" yields 3128. "proxy.example:8081/" yields nullopt, because no path is stripped from a registry value the way it is from an environment URL. An empty values list gives nullopt. The old reg-output case in the test goes away, and any other use of RegQueryOutput or port_of_reg_output still needs a look.